Two things are missing in the editor today. First, when the effect reports a new level floor for the IR display, the value is only stored. The display's dB scale and curves stay stale until something else happens to redraw them.

Second, the pages of the sections this edition leaves unbuilt (IR 2 and its EQ bands, the post EQ, the mixer, chorus and delay) cannot be built at all. Parameter updates and the dial zoom also reach only the first control of a tag. A tag carried on two pages leaves its second copy unrefreshed.

Right now `display_floor_changed` does a relaxed store into `vis_db_` and nothing more. Nothing schedules a repaint, so the IR display keeps drawing with the old floor until some unrelated task triggers a redraw. The editor already has a task mechanism for this kind of thing: `tasks_.raise` with bits like `kTaskDelayTempo`, which the next idle consumes. I'll add one more bit, `kTaskIrDisplay`, at 1u << 9, the next free position after the tempo bit. I'll swap the store for an `exchange` and raise the task only when the returned old value differs from the new floor. That way a repeated report of the same floor costs nothing, and an idle with no change does not redraw. The idle handler has to learn to act on this bit by marking the IR display, probably through the existing `mark_ir_display`. That part needs a look.

The larger piece is the unbuilt sections. There are no tab views for them in this edition, but their controls still need to exist somewhere so the binding, the dispatch and the effect's lamps can reach them. I'll declare one builder per page, from `set_up_tab_ir_2` through the delay subtabs, implemented in a separate pages source. Each builder lays out its page into the container it is handed, then fills the slots and named members the rest of the editor already uses. It finally records the page in a new `unbuilt_pages_` vector of `unbuilt_pages::BuiltPage`. The views stay owned by their containers, and the vector only remembers them until the window closes. Common work goes through a private `build_unbuilt_page` and `keep_unbuilt_page`, keyed by an `UnbuiltPage` enum, so the two dozen builders stay thin.

The awkward part is that `controls_` holds one control per tag. Some tags (1, 6 and 112) sit on two pages. So I'll add `controls_with_tag`, which returns the slot's control first and then every matching control on the kept pages. I'll split `apply_binding` so the current body becomes `apply_slot_binding`, followed by `refresh_unbuilt_views` for the kept pages. The alternative is widening `controls_` to hold lists, but that would touch every `control_as` caller for the sake of three tags. The dial zoom loop in `set_dials_zoom_factor` switches to iterating `controls_with_tag` and casting each result to `CKnob`. The mixer builder also needs to pick up the LFO 3 rate knob's zoom factor as the multiplier, which I'll note on its declaration.

These sections also have typed fields whose formats the current entry handlers don't cover: frequency and gain modulation, rate percent, phase, pan, LFO, dB, the two short time ranges and the 0.2–20 Hz rate. I'll declare one `process_user_*_entry` per format. Each passes the field's text through a parser and writes the host-automated parameter only if the parser accepts the text, sending nothing otherwise. The IR EQ immediate-update queries simply return true for both IRs, since every edit applies at once.

Edge cases I'll watch for. `refresh_unbuilt_views` must tolerate an empty page list, since none is built in normal use. The kept pages must be dropped on close before their containers go away, or the binding would touch freed views. And `apply_binding`'s early return on a missing frame or out-of-range index must still guard both halves.

For tests, the floor change should be checked visually. After an idle, rendering the frame twice gives identical images. Calling `display_floor_changed(-120)` then idling changes `get_vis_db()` and the rendered image. An opening should keep the floor the effect last gave rather than resetting it. For the pages, a test should build one carrying a shared tag and check that a parameter change refreshes both controls and that zoom reaches both knobs.